The CLI sources are not laid out the way the project's formatter would lay them out. The command definitions for tracks, junk, info and scan break their arguments differently from what the formatter produces. Some include lists are out of alphabetical order; in the scan and info sources, for example, "app/Settings.h" sits next to "base/…" headers in the wrong position. A few long test expressions are also wrapped by hand. Running the formatter over the tree therefore produces unrelated noise. The wanted outcome is formatter-clean code that behaves exactly as it does now.

Today kTracksCommand is built with a brace-init that starts on its own line. The name, the summary, the multi-line usage text and runTracks are each indented one level under it. The junk, info and scan commands follow the same pattern. The formatter instead wants the first arguments kept on the opening line and every continuation aligned with the first argument, just past the opening brace. The text itself does not need to change. The usage strings, the error-message format "vorda-cli: FILE: error N: TEXT" and the 1 to 254 range stay byte-for-byte identical, and only the leading whitespace moves.

I apply the formatter's output rather than hand-editing, so the result stays stable on the next run. It has to cover every file with the same drift, not just this one. That includes the include blocks, where "app/Settings.h" and "base/Text.h" need re-sorting alphabetically. It also includes the test file, where the `wrong` argument table gets column-aligned and the long rfind expectation gets re-wrapped. The include reordering probably has no effect, because each header should be self-contained. I still need to check that by building.

Nothing should change at runtime. The existing CLI tests, such as HelpAndUsageErrors and the info JSON checks, should pass unchanged. They already compare help output and JSON text, so they would catch any accidental edit inside a string literal. A formatter check in CI, if one exists, should report the tree clean afterward.